The backup-and-restore test does not prove that day plans survive a restore onto a fresh installation. It checks settings, uploaded files and calendar regions, but no plan. We want it to cover plans too: a day planned before the backup should still be reported as planned after the restore, so operators can trust that their schedule comes back intact.

Today the test uploads a bell sound, points the alarm signal setting at it, sets the workday mode, and adds a calendar region under the state lock. It then takes a backup, restores it on a fresh installation, and checks four things: the /db body matches, the on-disk _db.json matches, the uploaded file is back, and the "hu" region is in the cache. Matching /db output shows that plans are serialised. It does not show that the restored plans are what the day lookup actually uses. If restore wrote the database but left a stale in-memory plan view, the test would still pass.

So before the backup I add a plan for tomorrow through /db/plan/days, with from set to tomorrow and timetableId "NULL". I use tomorrow, which I get from dayNumberOf(getClock()) plus one and format with dateText, so the plan is clearly in the future and does not depend on what today already resolves to. That needs the clock and calendar_date headers. After the restore I ask /api/get/day for that date and expect its source to be "PLANNED". That pins down that the restored plans are in force, not just stored. I still need to confirm that a NULL timetable plan really reports PLANNED as its source.